When the game is stopped (paused) and I load a save slot, through the load command or the undo shortcut, the screen still shows the old picture from before the load. I can't tell what state I've just loaded until I let the game run. Loading a slot while stopped should show the loaded game's picture right away. The game must stay stopped, and the loaded state must come back exactly as it was. Running on from there should draw that same frame again, with no movie input recorded and no sound.

Right now kCmdLoad and the undo shortcut both call QuickLoad(console, MediaOptions()) directly. That restores the emulated state but draws nothing. A save state holds no framebuffer, so while RunState is 0 the PPU buffer keeps whatever was last drawn. The fix is to send both call sites through one place. After a successful load, and only when a mapper is present and the machine is stopped, it draws one frame for display and then undoes that frame.

One option would be to store the framebuffer in the slot. That changes the save format and still wouldn't match what the next frame draws. Instead I serialise the freshly loaded state into a MemoryStream with WriteBlock and kKorState. I detach input.movie so the frame isn't recorded, set RunState to 1, and call driver.RunPictureFrame, which probably needs to keep sound silent and leave frame statistics alone. Then I reload the stream with LoadKorState and set RunState back to 0. If the serialisation fails, I skip the preview rather than risk leaving the state advanced. The frame uses whatever keys are held at that moment, which is acceptable for a picture.

The movie link has to be restored even when the picture frame is run. The undo path keeps its modal flag and its movie messaging around the new call. The new private methods go in the header. The test should save a slot, run on until the picture changes, stop, and load. It then checks that the framebuffer hash equals the frame after the save, that RunState is still 0, and that framesRun hasn't moved. Finally it runs one tick and checks the same hash again, which proves the state was put back exactly.